When Scrivlet is started with a file whose name, or whose folder's name, is not valid UTF-8, it cannot open that file correctly. It may even open a different file, or none. Nothing tells the user what went wrong, and someone who launched it from a menu or file manager sees no error at all. Each such name should be refused with a message that shows its bytes and says how to fix it. The message should appear in the window and not only on a terminal, and the other files should still open. Start failures should also be visible to users who have no terminal.

Today RunProgram takes a plain QStringList of arguments and makes them absolute for SingleInstance. When the instance cannot start, the only report is an fprintf to stderr. A user who launched from a desktop menu never sees that. The deeper cause is that Qt carries file names as text: a name that fails the decode-and-encode round trip reaches us already changed. So the check has to happen where the raw argv bytes are still at hand, which is in CommandLine, and RunProgram has to receive the parsed CommandLine with its files and refused lists rather than bare strings.

For the program entry point, I add a small helper that prints to stderr and also calls ui::ShowError, and I use it for the Failed outcome. The refused messages are joined with newlines into one text. If another instance takes the files, this process has no window. So in the HandedOver case I report the refusal through the helper and return 1, matching the exit-status wording in the help text. TimedOut stays at 0 as before. If this process becomes the primary, the good files open as usual. The error box is then queued with QTimer::singleShot(0, &form, …) so it runs from the event loop like the other start-up boxes. A SIGTERM arriving while it is up can therefore still end the program, and the window is already shown behind it. I considered showing the box before exec, but a modal box there would block the normal shutdown path.

Tests should pin several things down. A valid é name opens. A Latin-1 byte is refused with a message showing \xE9 and the absolute path. A bad byte in the folder part is refused too, as is a bad name after the double dash. A literal U+FFFD name still opens. Finally, the refusal must reach the window: the start-up probe should print the box while the other files open.